Several source files in the export wizard and its dialogs no longer follow the project's formatting style. Some lines run past the column limit: long conditional expressions, string-literal warnings, message calls and function signatures. Some one-line bodies are spread over several lines. Some wrapped ternaries and aligned initializer lists are indented inconsistently. The noise makes reviews and later diffs harder to read, and a formatting check would flag these files. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour, messages or layout values.

In this file, a few statements in TForm1 go over the line limit. One is the computation of `root` from FWindowsDrive in Wizard1NextClicking. Another is the "会計データの選択が行われていません" warning in takeSelectedDataInfo. A third is the information message about the intermediate file in Wizard1NextClick. There is also the wrapped ternary passed to `add` for the データ区分 row in btnDataSentakuClick, whose continuation lines sit one column off from where the formatter aligns them. None of this is a logic problem. The code simply does not match what the formatter produces.

The fix is to let the formatter's rules decide the shape of each line. I should not hand-tune these lines. Long assignments break after the `=` and continue with an extra indent. A long single argument moves to its own line inside `warning(`. `showMessage` arguments wrap, with the second argument aligned under the first. The ternary continuation moves one column to sit under the formatter's alignment point. I could shorten the strings or pull them into named constants, but that would touch user-visible text and add names for no reason. Reformatting leaves every token the same.

The same pass covers the sibling files. It joins short one-line bodies such as joinPath, FIniFullPath and Place. It wraps the long showExportError signature, the RENDOCAPTION assignment and the rootdir path building. It realigns the captions table and reflows the long test-data initializer into one element per line. The btnHistDeleteClick comparison changes so that `!= platform::MbOk` moves onto the closing line. I should take care that no string literal is split or altered, because the full-width and half-width kana messages must stay byte-identical.

Nothing behavioural can be tested here. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes. A glance at the message texts confirms that they are untouched.